Users cannot print the staff or preview a printout. The only way to put a melody on paper is a screenshot. Printing and print preview are wanted from the main window's menus, drawing the staff as it appears on screen, using the app's colours and settings.

In CNotaraApp::Start, after the settings load and the main window exists, the app creates a CMidiCommands parented to the window, so the window owns it. It is a command object that hooks menu actions to the document thread. Printing fits the same pattern. The print and preview command ids are reserved next to the others. CBellView gains a DrawArea overload that takes an active QPainter on any device. QtDrawSurface can now borrow such a painter. The print commands need the document thread to draw, settings_ for colours and possibly page preferences, and dialogs_ to report failures. They don't need paths_, unlike the MIDI commands.

I'm adding a CPrintCommands in its own class instead of growing CMainWindow or folding it into CMidiCommands. That keeps each concern separate and the window's lifetime handling unchanged. It has to be constructed before doc_.Start(), just like the MIDI commands, so the menu entries exist whether or not startup fails. A test should pin down that the print and preview actions are registered on the window after Start. It should also check that a preview renders images correctly, since recorded pictures need copied pixels.